The zip archive code and its backup tests are not laid out the way the project's formatter lays them out. Call wrapping and include order differ from the configured style, so running the formatter produces noise. The files should be brought to that style without any change in behaviour.

In ZipArchive::add, the call to zip_set_file_compression wraps its arguments oddly. The mode and the level ternaries are split, and the "< 0" comparison is left alone on its own line. The logic itself is fine: it deflates when deflateHelps says so, uses kDeflateLevel in that case, stores otherwise with level 0, and calls fail with zip_strerror on a negative return. Only the layout differs from what the formatter emits. The backup test file has the same kind of drift. Its includes are out of alphabetical order, and several QCOMPARE and newRow calls are wrapped in ways the formatter would join or split differently.

I'll rewrap these to match the formatter rather than hand-tune another layout, so a later format run stays a no-op. Nothing semantic moves. The arguments, the conditions and the error path in add stay identical. No new test is needed. The existing storesWhatDeflateWouldEnlarge cases should still pass unchanged, since they pin which method each entry gets. Other files probably need a formatter pass too.